The drag benchmarks are not measuring what a real drag costs. On every iteration, BM_PlaneDragReplay, BM_PlaneDragUpdate and the two-layer drag update call the replay entry point, and that entry point searches the history again for the steps downstream of the moved point. An interactive drag does that search once, when the drag begins, and then reruns the same steps on each mouse move. The benchmarks should time the per-move work the window actually does, so the numbers reflect drag responsiveness instead of repeated search cost.

At present each benchmark loop nudges the moved point's x and then calls ReplayMovedPoints(moved). Inside the window, that calls downstream_.Find over history() and stepEngine.ends on every call, and only after that does it replay the steps. So the search is charged to every iteration. The two-layer variant already builds its own DownstreamFinder once to get positions for moving.Mark, but it still calls ReplayMovedPoints inside the loop, so it also searches on every frame. That is the mismatch. The window finds the positions once per drag, so the steady-state cost per move is only the replay and the paint.

The window now has a split. ReplayMovedPoints stays, and it forwards to ReplayFoundSteps with the result of Find. ReplayFoundSteps takes the positions, prepares the step engine, invalidates the picture and replays. In each benchmark I compute the positions once before the timing loop, with engine::DragReplayPositions(w.history(), w.stepEngine.ends, moved). In the loop I call ReplayFoundSteps(positions). I use DragReplayPositions and not a local DownstreamFinder because the new header comment names it as the way a drag finds its steps. The benchmark should use the same lookup as the window, not one it assembles itself. Using it also removes the ad-hoc finder in DragUpdateTwoLayers.

Reusing the positions across iterations only works if the nudge leaves the history and stepEngine.ends as they are. Moving a coordinate should probably not change which steps are downstream, but I still need to check that replay does not add or remove steps in a way that shifts ends. The steps_replayed counter should stay the same as before, since the same positions are replayed. Checking that the counter matches the ReplayMovedPoints count is a simple way to pin down that the two paths agree.